Listing the textures of a large WAD does more work than it needs to. Producing the per-texture facts classifies every texture's surface kind once while gathering issues. It then classifies each texture again when building that texture's entry. Classification runs per lump, and WADs can hold thousands of textures, so the duplicate pass adds cost to an operation users see directly. The wanted outcome is that each texture is classified exactly once per listing. The issues reported, their order, and each entry's kind and decal status must stay exactly as they are today.

Today `ShortcutActions::issues` takes the container, profile and per-lump facts. If the profile has a fullbright range, it walks the lumps and calls `profile.classify(facts[i])` for every mip texture to decide whether fullbrights glow for that kind, collecting candidates and per-kind `FullbrightCounter`s. If there is no range, it returns `Validator::attentionIssues` directly. `ShortcutActions::textures` calls `issues` and then loops over the lumps again, calling `profile->classify(facts)` for each mip texture to get the kind for `decalColor` and the entry. So any profile with a fullbright range classifies every texture twice per listing.

The cause is that `issues` computes kinds internally and throws them away, so `textures` has to redo the work. I'll compute the kinds once as a vector indexed by lump, an `std::optional<SurfaceKind>` that is empty for non-texture lumps. Both the issue gathering and the entry building can then read from it. I'll put this in an anonymous-namespace helper, `kindsOf`, plus an `issuesOf` that takes the precomputed kinds. The public `ShortcutActions::issues` keeps its signature and simply builds the kinds and delegates, so other callers are unaffected.

The obvious alternative is to add an out-parameter to `issues` or change its return type to carry the kinds. That would alter a public interface that other callers probably use only for issues. Keeping the public function thin and the kind-aware version file-local avoids that. Caching classification inside the profile would also work, but it hides state in an object that is otherwise a pure policy.

The early return matters. Without a fullbright range, `issues` currently never classifies, and it returns `attentionIssues` immediately. I keep that check in `ShortcutActions::issues` before calling `kindsOf`, so that path doesn't start classifying for nothing. `issuesOf` keeps the same check as its first line. In `textures`, the kinds are now always computed, but that function classified every texture anyway, so nothing extra is done there. The candidate loop now tests `kinds[i]` being set instead of `mipTexture()`. Because the vector is filled exactly for lumps with a mip texture, this selects the same lumps in the same order. In `textures`, dereferencing `*kinds[i]` is valid because the loop already skips lumps without a texture. `kindsOf` sizes the vector by `container.lumps.size()` and indexes `facts[i]` the same way the old code did, so it assumes facts line up with lumps as before.

A test should pin down that `issues` and `textures` return the same issues, in the same order, as before, for a WAD that mixes textures and non-texture lumps. It should cover profiles both with and without a fullbright range, and check that each entry's kind and decal flag is unchanged. If classification can be observed, for example through a counting profile in tests, it's also worth asserting that `textures` classifies each texture exactly once.